The UTM-to-geographic conversion and the splitting of latitudes and longitudes into degrees, minutes and seconds give only final answers. Users checking a result by hand cannot see the intermediate values that lead to it. These three computations should be able to report every intermediate step, in order, and still return exactly the same results as the plain calls.

Today this header declares only utmToGeo(const UtmPoint&), latitudeToDms and longitudeToDms, and each returns a bare result. The geographic-to-UTM and distance/azimuth headers are gaining overloads that take a `Working&` from core/working.h and record each intermediate value in the order the formulas use it. The distance source already records named entries such as s, M, N and R through a callback. So this header needs matching overloads: utmToGeo keeps every intermediate value, latitudeToDms keeps the split including the cut-off fraction of a second, and longitudeToDms gets the same kind of overload.

I am adding overloads rather than changing the existing signatures, so current callers are unaffected. The implementations probably share one body, templated on a recorder the way meanRadius is, so that both paths perform the same operations. Tests should pin down that the overloads return results bit for bit equal to the plain ones. This includes a footpoint latitude of exactly ±90°, where the result is infinite or NaN, and a latitude a hair below 25°, which must still read 24° 59′ 59″. The recorded entries should come out in the order of the formulas.